When vardane-cli add is forwarded to the running owner process without --manual, the new task should start in the owner right away, the way a user expects. A user should not need a separate start command. The owner test should check that a forwarded add starts its task.

The owner test CtrlCOfAForwardedGetStopsItsTaskOnly now sets up its running task in two steps. It calls add with --manual and --dir, takes the id from the first output line, and then calls start on that id. Only after that does it launch a forwarded get and check that Ctrl-C stops the get's own task and leaves the other one alone. The other side of this work makes add without --manual start the task when an owner is running. Without an owner, the task stays stopped and add warns about it on stderr. So the test should drop --manual and the separate start, and rely on add alone. This turns the test into a check of the new behaviour as well.

The MaxTasks setting of 2 remains, so the add's task and the get's task can both run. The id still comes from Lines(added.out).at(0), so add must still print the id first when it starts the task. I'll also update the header comment to name the forwarded add. In the task-command tests the "stays stopped" message and the extra listed task are handled separately.